Screen readers do not reliably announce the main window's controls by the labels a sighted user sees beside them. A combo box may be read out as its current value instead of its title, and a text field may be named only by its placeholder, which disappears once the user types. The same holds in the Save Preset prompt. Every control in the settings column should be named by its visible label, with every card open, with every switch turned on, and for the H.264, ProRes and stills codecs, which show different controls. The Save Preset prompt needs the same guarantee.

The main window test file already has room-and-layout tests such as NoticesTakeTheirRoomFromThePreview. It has nothing that asks how assistive technology names the controls. The settings column changes shape with state. Advanced cards appear behind the show-advanced flag, cards collapse, checkbox switches reveal dependent controls, and each codec brings its own set of fields. So one look at the default window would miss most controls. I want a table of states: the default H.264 window with every card open, every QCheckBox clicked on, ProRes selected, and PNG stills selected. For each state I turn on kShowAdvancedKey, build a fresh window, expand every CollapsibleCard from settingsColumn()->cards(), show it, and run the row's setup before checking.

The check is a shared helper, controlsNamedBadly, which returns the offending controls as strings. The settings window test uses the same helper, so one definition covers both windows, and I should confirm it sits somewhere both test targets can reach. Comparing against an empty vector makes a failure list exactly which controls are wrong, so no count has to be decoded. Clicking every unchecked box is blunter than naming each switch, but it keeps working when new switches are added. Codec selection has to be reset to H.264 at the start of each row, because the coordinator outlives the windows.

The Save Preset prompt is a separate surface reached through savePresetPrompt(). I show it on its own window and run the same check against the prompt itself. A file is added first so that controls which depend on a queued job appear. Fixing the failures probably means giving the settings column's combos and fields accessible names that match their labels, or setting buddies for those labels. That work happens in the UI code, not here.